CSV export of a Nyquist or Nichols curve handles only one curve today. When a Bode run belongs to a family and several loop curves come out of it, both the command line and the graph window need to write all of them into one CSV text. Each curve's columns have to be told apart by a tag appended to the headings. A single run's output must stay exactly as it is now, with no tags. The aim is that family results can be exported and compared in a spreadsheet, with the window and the CLI giving the same text.

Right now `curveCsv` takes a fixed heading fragment, either ", re, im" or ", phase[deg], gain[dB]". It puts `frequencyHeading(curve)` in front, which is "omega[rad/sec]" plus an "at …" suffix when the contour is shifted. It then writes one row per sample from `firstInRange` onward. `nyquistCsvText` and `nicholsCsvText` each pass a lambda for their columns. Nowhere can a caller say which family member the columns belong to, and nothing joins several curves. The CLI is moving to `sampleLoopsOfRun` with family curves. The graph host is moving to a vector of `TaggedLoop` with a `heading` field. Both need a tag per curve and one joined text.

My plan is to have `curveCsv` take a finished heading string and build it in a small `headingLine` helper. That helper appends " (tag)" to each of the three headings when the tag is non-empty. With an empty tag, the result is the frequency heading, ", ", the first, ", ", the second and the line end, which is byte-for-byte the old output. I thought about putting the tag only on the frequency column. That breaks down once blocks are pasted side by side, because every column needs its owner's name. The column lambdas become named functions in the anonymous namespace so both entry points can reuse them cleanly. The tag becomes a parameter on `nyquistCsvText` and `nicholsCsvText`. I need to check whether the header gives it a default, since other callers probably pass only the curve.

`loopFamilyCsvText` takes `TaggedLoopCurve` entries (a curve pointer plus a tag) and a `nichols` flag. It concatenates the per-curve texts and puts one extra `kLineEnd` between blocks, so an empty line separates curves. A lone untagged curve gives the same text as before. An empty vector gives an empty string. The window's `loopCsvText` also returns empty when no loop is shown. `TaggedLoopCurve` has to be declared in the header next to the new signatures.

Tests should pin down these cases. An untagged single curve's CSV must be unchanged, including the shifted "at" heading. A tagged curve must put " (tag)" on all three headings. A two-curve family must come out with exactly one blank line between blocks and none at the ends. The Nichols flag must select the phase and gain columns for every block.